The serial Modbus receiver sometimes ends a reply too early. Loader replies are always ten bytes. Special register reads and writes and diagnostics replies carry their length in the sub-function and byte count. When the bytes received so far happen to end in a valid CRC, the receiver can hand on a truncated frame and leave the rest as garbage. A drive that refuses an unknown loader code answers in five bytes, and that refusal must still end cleanly. Replies of every shape should come out whole, one frame each, whether they arrive split, together with another frame, or after a pause.

The receive path in the device under test assembles a frame from successive reads and decides when it is complete. For ordinary register traffic the function code and byte count give the length. For the other replies I care about, the frame is probably judged complete once the bytes so far end in a good CRC, or once the line falls silent. That works until a prefix of a longer reply checks out by chance. The cases I have in mind are a loader reply split after five bytes, a special read cut at eight, a special write at seven and a diagnostics reply at six. In each, the receiver would hand on the prefix and then treat the tail as the start of a new, broken frame.

The root cause is that CRC-at-the-end is not a length rule. Loader replies (function codes such as C1 and D1) are ten bytes whatever their first five look like. The special function 0x65 and diagnostics 0x08 each have a length that follows from their sub-function and byte count. So the receiver should know these lengths up front. A CRC check should only confirm a frame whose length it already knows. I prefer this to lengthening the silence timeout, which would only make the race rarer and would slow every reply. The benchmark and the calibration loader tests in other files want a loader reply handed on as soon as its ten bytes are in, at windows as short as 50 ms.

The awkward edge is the refusal. A drive that does not know a loader code answers in five bytes, for example 01C301B130. A ten-byte rule applied blindly would wait for five more bytes that never come. It would also swallow the start of the next frame when two arrive together. So the refusal has to end when the line goes quiet after it, and a frame that follows after a pause must stay separate. Two short error replies also need to pass in a single read: the diagnostics error 01F801A200 and the special register error 01E502EB51.

For the tests, the scripted device needs a way to stage a real pause between chunks. I will give ScriptedDevice a hold time in milliseconds and a timer restarted on each chunk it hands out. While the hold has not elapsed since the previous chunk, a read returns nothing. The first chunk is not held, because the timer is not yet valid. With a hold of 30 ms, the refusal and then a register reply can be queued, and each should come back as its own frame within a 1000 ms wait.

The receive data table gains rows for each shape. They are a loader reply in one read, a loader reply split at five bytes, the special read, special write and diagnostics replies each split where the prefix ends in a good CRC, and the two error forms in one read. Every split row expects the whole frame after two reads. The frames-that-arrive-together table gains a loader reply followed by a register reply, and a refusal followed by a register reply, both arriving in one chunk. That pins down that the receiver splits them at the right place rather than only ever relying on silence.

The receiver itself has to change to match, and the serial-level loader tests elsewhere probably depend on it. I still need to check how the TCP device handles these function codes. It frames by the MBAP length, so it probably needs no length rules of its own. I will also make sure clearBuffer and the endless-line cut still behave with the new lengths.